When the destination is a drive root such as C:\ and the web folder sits on that same drive, the folder check refuses with the "uploads inside destination" reason. It should say the web is nested inside the destination, so users are told the real problem.

The test's existing premise is that the temporary web folder lives on C:, so C:\ holds the web. A web inside the destination should be reported as kNested. CheckFolders instead returns kUploadsInsideDestination. My guess is that path normalisation strips the trailing separator from every folder before the containment comparison. For a root, that turns "C:\" into "C:", which Windows reads as a drive-relative path. The nesting test then misses, and a later, weaker check catches the case with the wrong reason. I want the trimming to leave a root's separator alone, so "C:\" stays a real prefix of the web path.

I could special-case drive roots inside the nesting comparison, or reorder the checks. Both leave the bad normalisation in place for every other caller, so fixing the trim is cleaner. I still need to look at whether UNC share roots go through the same helper. The test should pin kNested for "C:\". It should also keep asserting that a missing folder directly under C:\ does not report kDestinationParentMissing, so a root still counts as an existing parent.